Saving the project settings page writes every option in [options] of project.cfg from what the page shows. Since folio also writes these keys (state flags during processing, story options through `set`), the editor overwrites folio's changes with stale values. Saving should keep any option the editor didn't touch.

Today LoadProjectOptions reads each check box as a bool from [options], plus the clamped Abz index. SaveProjectOptions then writes every box and the Abz radio group back with WriteStrings. The file can change between load and save because folio writes to it. Any key the user never touched still gets overwritten with the value the page showed at load time. The fix is to remember what the page showed right after loading, then write only the keys whose shown value now differs, and re-read everything else. folio::SaveEditedOptions takes the config, the loaded snapshot and the current snapshot, and returns the merged result, which I show again. Reusing folio::ReadStoredOptions keeps reading in one place, so the clamping moves out of this file. The page can't simply reload before saving, because that would throw away the user's edits.

The snapshot belongs to one folder. If the current project differs from loadedFolder_, or Reset has cleared it, every shown value counts as edited. That matches today's behaviour. After a save, the snapshot becomes the newly shown state. BookTextMemo gets the same treatment: it skips the save when the lines are unchanged for the same project. A test should change a key in the file after load, edit a different box, save, and check that both values survive. It should also check that saving a different project writes everything.